The device table's printer has its own private escaping of control characters in module-supplied text. Other parts of the command line, such as the new search over a list of absent addresses, also print whatever bytes a module sends. All of them should show such text through one shared, consistent escaping.

Today `DeviceTable::toText` runs every cell through a file-local `printable` helper in the anonymous namespace. That helper replaces each character below 0x20 and 0x7F with a `\xNN` escape and keeps everything else. It works, but nothing else can reach it. Now that search can run over several addresses and more paths print names and fields that came from modules, a second copy would drift. I am moving the logic into a shared config-level `printableText` and calling that here. Keeping a private copy and duplicating it elsewhere is the option the current code suggests, and it is the one I want to avoid.

The table keeps a short comment at the call site saying where the bytes come from. Padding still uses the escaped cell, because the widths are measured after escaping. The shared function needs its own test covering 0x00, 0x1F, 0x7F and 0x20, plus one plain non-ASCII character. A table test should pin the escaped output and the column alignment. I still need to check that the new header is part of the CLI build.